With the emulated NV_register_combiners path turned on, a combiner program that is already in use does not see texture-target or fog changes made afterwards. Enabling a cube map on a unit later, switching a unit's targets off, or turning on fog after the combiners are running leaves the program reading whatever was in effect when it was applied. Applications often set up combiners first and change enables per draw. They expect the combiners to follow the current texture targets and fog state, as they do on hardware. Those later changes should take effect for the following draws.

Today the wrapper's glEnable and glDisable first offer the cap to the combiner and vertex-weighting emulations. If neither claims it, they forward it to the driver and stop there. The combiner emulation builds its program from the texture targets and fog mode it sees when the state is applied. A later glEnable(GL_TEXTURE_CUBE_MAP) or glEnable(GL_FOG) reaches the driver, but nothing tells the emulation to look again. The program keeps sampling the old target and ignores fog. Changing a texture's compare mode through glTexParameteri or glTexParameterf has the same gap. That parameter probably also changes how a texture unit should be read, so it needs the same notice.

The fix I want is a small notification from the entry points into the combiner emulation, sent whenever a cap that changes combiner inputs is toggled. The caps are the 1D, 2D, 3D, cube-map and rectangle texture targets plus GL_FOG. The same notice goes out after glTexParameter calls that set the compare mode. I could re-apply the combiners on every draw, or hook every texture bind. But the state is already cached and applied once, and only these few enables and the compare mode affect what the program reads, so a targeted notice costs far less. I restructure glEnable and glDisable to return early when an emulation claims the cap. Otherwise they forward the cap to the driver and then check whether it is an input-changing cap.

On the emulation side, the notice has to respect display lists. While a list is being compiled it does nothing, since nothing executes then. During replay it only marks the state dirty, so the existing flush can rebuild it at the right point instead of in the middle of the list. Outside a list it re-applies at once. If no combiner state exists yet, or it has never been applied, there is nothing to refresh, so the notice returns. Re-applying while GL_REGISTER_COMBINERS_NV is disabled is presumably harmless, but I should check that Apply behaves correctly in that case.

The header declaration needs a comment saying it covers texture targets, fog and depth comparison. The compare-mode hook compares the translated arbName, so shadow parameters that map onto GL_TEXTURE_COMPARE_MODE_ARB trigger it too.

The test sets up a 2D texture and an unused cube map on unit 2. The program lerps between tex2 and the fog colour by fog alpha. The steps run in order: the plain 2D colour first, then the cube-map colour once the cube map is enabled after the program is applied. Next comes black with the unit's targets disabled. Last, fog is enabled with linear mode from 0 to 10 and a fog coordinate of 5, which should give half-way to blue. Each channel is checked within 1, and the test ends with no GL error.